Commenting out derived values in the log text is a global regex replacement over the whole text, so the engine searches every position even though a match can only start at a line beginning with "--". I want it to try only those lines, in place, while producing exactly the same text as the global replacement in every case, including multi-line matches and bytes that are not UTF-8.

Right now `comment_derived_values` calls `replace_all` with `DERIVED_VALUE_REGEX` and the rewrite "# \1". The pattern's match always starts at the beginning of a line with "--", and the rewrite keeps everything after those two characters. So the same result comes from walking the lines and, where one starts with "--", matching anchored at that point and overwriting the two characters with "# ". The text keeps its length, so offsets stay valid. After a match I resume from its end, because a match can run over several lines (its blanks take newlines) or swallow the next "--" line, just as it would in a global replacement. Then I move on to the next newline. I can't use `search` for this, since it scans ahead, and `full_match` is wrong because the match ends wherever the pattern stops. So I need a prefix-anchored match in `Regex`. That means replacing the `bool whole` in `RegexCalls::match` with an anchor enum of none, start and both, mapped to RE2's UNANCHORED, ANCHOR_START and ANCHOR_BOTH. `search` and `full_match` then need updating to pass the right value.

The test should pin the equivalence itself, not hand-written outputs. For each sample, run the pattern's own `replace_all` and compare. The samples should cover several kinds of text. One kind is matches that end at, or span, newlines. Another is matches that stop before invalid bytes like \xff. Others are CRLF, a bare "--", empty text, non-ASCII keys and values, and lines like "-- a" or "---a" that start with dashes but may not match. These make sure the point where the walk resumes agrees with the global replacement.